Desktop entries are read in several places, each in its own way. Some bound the file size and refuse anything that is not a regular file; at least one just reads the whole file, so a FIFO named like an entry could hang a listing. Flatpak's exported entries are symlinks and must still load. Separately, nothing honours OnlyShowIn and NotShowIn against the current desktop session. I want one consistent, bounded, non-blocking way to load an entry, plus a way to tell whether an entry belongs in this session.

Today the application-bundle code has a private readRegularFile. It opens with O_NONBLOCK, uses fstat to require a regular file within a size cap, and then reads. RunningApplications::loadEntries passes readFile(path) straight to parse. applicationEntry checks QFileInfo::isFile and the size, then reads with QFile. BrowserScan stats the file itself before opening it with QFile. That is four policies for one job. I'm moving the regular-file reader into a shared platform RegularFile unit and giving DesktopEntry a static read(path) built on it: cap of 1 << 20 bytes, last link followed because Flatpak's exports are links, nullopt when the file is refused or parse() rejects it. Each caller then shrinks to one call. applicationEntry converts its QString with QFile::encodeName. The bundle code keeps using the shared reader for Info.plist, with its own limit.

For session filtering I'm adding list(key) and shownIn(desktops). list splits the raw value on unescaped ';', turns "\;" into ';', and drops only a trailing empty item. shownIn hides an entry when OnlyShowIn is present and names none of the given desktops, or when NotShowIn names any of them. An empty desktop list therefore hides every entry that has OnlyShowIn. currentDesktops splits $XDG_CURRENT_DESKTOP on ':', skipping empty parts. Which listings should call shownIn still needs a look. Tests should cover these cases: a FIFO returns nullopt without blocking, an oversized file is refused, a symlinked entry loads, "A\;B;C;" yields two items, and the OnlyShowIn/NotShowIn combinations behave as described.